Several program tests start the reader simulator and then wait for its link path to show up, and each one carries its own copy of the same polling loop. Some of them go on without checking whether the link ever appeared. When the simulator fails to come up, those tests fail later with a confusing error from the CLI instead of a clear one. I want every such test to wait the same way and to fail at once, with the simulator's stderr where available, if the link never appears.

Today each test that spawns TANKVIEW_SIM with --link polls fs::exists(link) up to 200 times, sleeping 25 ms between checks, so it waits about five seconds. In this file both firmware scenarios in CliLoadsFirmwareIntoTheSimulatedReader repeat the loop and then assert on fs::exists with the sim's stderr attached. The same loop is copied into the Programs tests and into the ExchangePrograms fixture's SetUp. In several of those copies no assertion follows, so a sim that never creates the link lets the test go on. The CLI then fails against a missing port, and that failure hides the real cause.

I'll move the wait into one shared test-support helper, WaitForPath in support/wait_for_path.h, which returns whether the path appeared. Each call site then becomes ASSERT_TRUE(WaitForPath(link)) followed by the stderr dump. That one line replaces the duplicated loop and its separate assertion, and it keeps the existing diagnostics. The timeout belongs in the helper so callers don't each pick their own. I'll keep roughly the current total of about five seconds so slow CI hosts still pass. Where a test has no simIo stderr, as in the exchange fixture, the bare assert is enough. ASSERT inside SetUp stops that test before its body runs. Once every call site is converted, the std::this_thread and chrono uses may be gone from these files, so those includes are worth a look. Success is that a simulator failing to start makes the test fail right at the wait with a clear message.